Loading a tour package can take a long time when it carries large media, and today the caller's event loop may stall while that happens, which freezes the UI. Loading should run off the caller's thread so timers and other events keep firing, and it should still report the same results. The order of failures also needs to be fixed and dependable. Package verification problems are reported first, then problems with the project entry file, then problems with each floor file in the order the project lists them. Users then get the earliest relevant error, always the same one.

The suite already covers verifyPackage and loadPackage one failure at a time. A manifest mismatch, a malformed project.json and a floor file that won't parse each get their own message, and a nearby test says the two entry points complete asynchronously with the same results. What isn't pinned down is which error wins when a package has several problems at once. The suite also doesn't check whether loading really leaves the caller's thread free. Completing asynchronously is not enough: a coroutine can finish later and still do all its hashing and parsing on the caller's thread, which blocks the event loop for the whole load.

So the loading work, including checksum verification, has to run on a worker thread, with only the final result handed back to the caller. The production change lives in other files. I still need to check how loadPackage schedules its steps and make sure it runs them in order: verify the package, then parse the project entry file, then walk floorFiles in sequence and stop at the first failure. That is the order in which the errors come out.

To pin the ordering down, I build packages that break several rules at once. One has a project with version 0 and a missing floor listed, plus a manifest claiming assetCount 9. It must report only "manifest assetCount (9) does not match checksums (4)". The same bad project without the manifest fault must report "project.json has an unsupported structure" and never get as far as the floors. A project listing ground, bad, missing, where bad has an xNormalized of 1.0001, must stop at "floors/bad.json has an unsupported structure" before it ever notices the missing file. Using loadErrors and comparing exact single-element lists rules out errors piling up.

For the threading, I add eight roughly 4 MB fake JPEGs so that hashing takes real time, start a 1 ms QTimer counting ticks, and run loadPackage through runTask. The load must succeed and the tick count must be above zero. That needs a QTimer include. The check is deliberately loose: one tick proves the loop turned without depending on timing.